When a transfer targets a database whose name index is damaged, "Database Script" can lead to a note that is not the database script, such as a script library. The database-script step must then report that failure in the Notes store's own wording and copy no second database script. Today no test pins this down, so a regression could slip by unnoticed.

The damaged-target suite already runs for both overwrite settings, and its header promises that a name leading to another note of the target is reported rather than taken for that note. What it does not check is the database script, or the wording of the report. The C API side now makes NIFFindDesignNote return ERR_NAME_INDEX_DAMAGED, and its text matches LNERR_NAME_INDEX_DAMAGED. The graft step should therefore log "DLL: " plus that status text as an error. It should not log a generic message of its own, and it should not quietly go ahead and create a database script.

For the test, I create the template, then a target holding a script library called "Helpers". I point the index entry "Database Script" at that library, initialise, and clear the log. Transfer still returns 0. Between "DLL: Modifying DATABASE SCRIPT..." and "DLL: Transfer of design elements finished." there must be exactly one error line: "DLL: " plus StatusText(LNERR_NAME_INDEX_DAMAGED). The target must also end up with no script values, which shows that the library was not overwritten and that no extra script note was added. Asserting the whole range with ElementsAreArray, rather than searching for a substring, also rules out stray lines such as a success message. I'll update the header comment to say the report uses the store's text.